The HTTP client test finds a port with nothing listening by using its own raw socket code. Other tests probably need the same thing. This file should use the shared test helper for a free port, so the logic lives in one place and the test stays short.

Right now portaFechada opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of the calls check their return values, so a failed socket or bind would silently give back a meaningless port. The same pattern is probably needed in other test files too, and copying it each time spreads those unchecked calls around.

I will have portaFechada just return teste::portaLivre(), pulling in pares_reais.hpp where that helper probably lives. I should confirm the helper really binds to loopback and releases the socket, because the test counts on nothing listening there afterward. There is a small race in both versions, since another process can take the port after it is released. That is acceptable for a test. The socket headers in this file may now be unused, which I still need to check. The tests that connect to the closed port should keep expecting a connection failure.